In stretched full-screen play, where the screen is larger than the 800 x 600 stage (1024 x 768 in fit mode 1, for example), motion blur and other full-screen texture overlays come out wrong. The render texture and the rule texture are sized to the screen, but their quads are drawn as if the texture held only the stage, so the picture is squeezed or misplaced. Blurred frames should match the plain frame, and the stage should land exactly where it does in a window. A regression test should cover this.

Today drawFullScreenQuad sets blend preset 1, turns off linear filtering and calls drawScreenQuad over 0,0 to kStageWidth, kStageHeight. drawScreenQuad maps the whole texture, texcoords 0 to 1, onto that rectangle. That is right when the texture is exactly stage-sized. In stretched full-screen the render texture is screen-sized, and the stage occupies only its top-left 800 x 600. So the full 1024 x 768 texture gets squeezed into 800 x 600, and a blurred frame no longer matches an unblurred one.

I'll add drawStageTextureQuad. It covers the stage rectangle but samples only the stage part of the texture, with u = kStageWidth / screenWidth and v = kStageHeight / screenHeight. That keeps one texel per pixel. When the screen size is zero, u and v fall back to 1, which avoids a division by zero. drawFullScreenQuad will call it. I won't change drawScreenQuad itself: other callers rely on it spanning the whole texture, and the header states that contract. The rule texture is also screen-sized, so its draws probably need the same treatment. That still needs a look.

The test sets fullScreen and kFitNoEnlarge, sets source[1] to the stage rectangle and destination[1] to the centred 112,84–912,684, and changes the screen to 1024 x 768. It checks that mainTarget() is the BackSurface and that a 200 x 100 sprite at the stage centre spans 300–499 by 250–349. Motion blur at strength 255 must then reproduce the same pixels. Afterwards the test restores the saved display state, goes back to 800 x 600 and calls setStretchedMainTarget(false), so later tests see a plain background.